The PGN reader tests still find their sample collections through the old shared-folder macro, under a "data/pgn" subpath beside the source tree. The test data now lives in the repository's own data folder. The tests should read their PGN files from there, so they keep running against the data the repository actually ships.

The PgnReader tests SharedCollections and CollectionDetails build each file path as QM_SHARED_DIR plus "/data/pgn/" plus the file name. The other tests that move along with these, for dump, create-book, eval and trace, now use QM_DATA_DIR with "/pgn/" or "/epd/". The benchmark's helper also now resolves to the repository's data folder instead of "../shared". So QM_DATA_DIR is meant to point straight at that data folder, and the "/data" segment goes. I'll switch both reader paths to QM_DATA_DIR plus "/pgn/" and keep the file names and expectations as they are. Leaving QM_SHARED_DIR in this file would be fragile, because the build may stop defining it.

Whoever defines QM_DATA_DIR for the test targets still needs checking. That is probably the build script, and it should define the macro for this test binary too, or the file won't compile. The existing ASSERT_NE and EXPECT_NE on fopen already report the path or the file name when a file is missing. No new test is needed: the existing counts per collection are the check that the relocated files are the same data.